The own hand row in the scene has no way to tally the standing tiles by face into a count table, and no way to turn a seat's standing tiles face up, as at a hand's end. Both are wanted as plain row helpers that later callers can use. They should skip laid and absent tiles, tiles past the hand size, and tiles without a readable face.

The take-steps helpers already restrict, raise and clear marks on the own row through a HandRowShape, and a Holds check decides whether a record is a present standing tile. I want two more helpers of the same kind. CountOwnTiles walks the records below Size(shape), maps each face with CardToIndex(face, 0), and skips records that Holds rejects, index 0, and anything outside the count table. The caller's counts are added to, not cleared, so one table can gather several sources. The return value is how many tiles were counted. ShowStandingFaces sets nFaceMode to 1 and nDirection to (view + 2) % 4 on every held tile below the hand size. The scene gets thin wrappers, and the view-taking one is guarded by IsSceneView. Nothing calls these wrappers yet.

The test needs to cover the edge cases. A hidden face (kHiddenFace) must not be counted. A tile stood at 14, past the hand size, must be ignored. A laid record at 16 must be ignored. A face that was already counted in the table must grow by one and not be reset, and index 0 must stay zero. The expected total here is 4. For the turning, I first set every record to mode 2. Then I expect the first five records at mode 1 with direction 3 for view 1, and records 5, 14 and 16 left at mode 2.